The benchmark that ships a site's day tables with a plain COPY no longer writes the same rows the real shipper does. The passages table now has a local wall-clock time and a UTC offset for each row. The COPY path should fill both columns, so the comparison covers the same columns and work as the shipper.

Right now copyText builds each passage line as tab-separated text. The fields are site, controller, door, the event time as an ISO string with its offset, the two counts, direction, the two halls, the day and a running seq. shipAgainstCopy then sends these lines with a COPY into ovimetra.passages that names exactly those eleven columns. The chain schema probably now also stores each passage's local wall time and its offset, because zones with summer time make the instant alone ambiguous. A bare instant cannot say which of two repeated wall-clock hours a row was in. So the COPY baseline leaves those columns to their defaults and sends less data than the shipper.

I'll add two fields to each line. The first is the local time from the same QDateTime `at`, formatted "yyyy-MM-dd HH:mm:ss". The second is the offset in minutes, computed as at.offsetFromUtc() / 60. The COPY column list gains local_time and utc_offset in the same order. Because both come from `at`, they stay consistent with the event_time already written. I should still check that the schema's units for utc_offset are minutes. The benchmark should still load every row without a COPY error, and the two timings should stay comparable.